When the library is full, the CLI's add summary says how many files were left out. The full-library test only ever covers two files, so the wording for a single file, which should read "1 file" rather than a plural, goes unchecked.

Today the FullLibraryAndAClosedPipe test fills the library to kMaxTunes, saves it, then runs "add" on Album(). It expects status 1, "Kept 0 tunes", and "; 2 files left out: the library is full." That exercises only the plural wording. The count-to-noun choice probably has its own branch for one file, and nothing pins it. A single failing file is also enough to show the full-library failure, so the two-file album is more than the test needs.

I'll point the add at Short().parent_path(), which I expect holds just one tune; that needs a check against the fixture setup. The test should then expect "; 1 file left out: the library is full." and keep status 1 and "Kept 0 tunes". Passing a directory, as Album() already is, still covers the path where the CLI scans a folder. The expected stderr text stays as it is. I'll add a short comment saying that one left-out file is enough to fail.